The framework keeps its window, device, clock, message queue and backend choices in one process-wide object that never goes away. The device backend and the time source are global settings that tests change before each run. A second run in the same process inherits whatever the first one left behind. Outside a run, the query functions reach into stale or half-built state.

I want each run to own its framework completely, from start to teardown. The run's device backend and clock source should be passed in with the call. Between runs, every query should give a well-defined empty answer.

Right now the header declares `SetDeviceBackend` and `SetTimeSource` under a "Seams" section. Each one quietly changes what the next `Run` does. Behind them sits a static `State` singleton reached through `The()`. It holds the config, mode, registry, clock, backend, `SdlWindow`, `MessageQueue`, the `VideoStarted` flag, the device objects, the clip stack and the loop flags. Nothing in it is torn down or reset between runs.

Tests already run the framework repeatedly in one process. `ClearRegistry` exists for exactly that, and the test fixture resets the backend and time source in `SetUp`. So leftovers can leak from one run into the next. An early exit through an exception skips the close sequence, and the next run still sees a started video subsystem, a stale window or a stale device. `GetDisplayMode` returns a reference into that singleton, so between runs it hands out whatever the last run left.

My fix is to make the framework an object that lives only for the run. `Run` builds it, runs it and destroys it. The free functions reach it through a "running" pointer that is null outside a run. The video subsystem gets its own RAII holder, so every run starts SDL video afresh and stops it even if an exception escapes. Only the registry outlives a run, because objects register before `Run` is called. I'll say that in the header comment, along with the rule that between runs the functions change nothing and answer with empty values: no device, time 0, no window.

The seams become an argument instead of global setters. `DeviceBackend` stays as it is, with a short comment that an empty factory means OpenGL. It joins the clock's `TimeSource` in a `RunSeams` struct. That struct is passed to `Run`, defaulting to `{}` so ordinary callers don't change. I could have kept the setters and reset them at the end of each run, but that still leaves hidden state and makes tests depend on ordering. Passing the seams in makes the dependency visible. The test fixture then just fills `m_seams`.

A few signatures have to change along with this. `GetDisplayMode` must return by value, because there may be no live mode to refer to; between runs it returns 800 x 600 windowed. `GetWindow`, which exposed an `SDL_Window*`, becomes `GetWindowId`, which returns 0 without a window. The only thing callers needed was the id for telling events apart, and not handing out the pointer keeps SDL types out of this header. The virtual-space types have moved to `cells/VirtualSpace.h`, so the viewport, clip and conversion functions now take `cells::VirtualRect` and `cells::VirtualPoint`. `SetViewportRect` clips at the screen's left and top edges, and its comment should say so. Callers such as the input tests and the view code need updating for the `cells::` namespace. The implementation also picks up the `base/` utilities and the `errors::` names.

Tests should pin down four things:
- Two consecutive runs in one process both start cleanly, including after a run whose device factory fails or whose stage throws.
- Between runs, `GetDevice` is null, the frame time is 0, `GetWindowId` is 0 and `GetDisplayMode` reports the default mode, and the setters do nothing.
- A factory that yields nothing still makes `Run` return -1.
- The supplied time source actually drives the clock, which the fixture can check through the frame times it records in each step.